Let `--size` on the command line accept the device's full-screen size, 480x272. Today anything larger than 320 x 240 is refused with "Resolution out of range", so full-screen movies cannot be made from the CLI. Values close to full screen, such as 480X270 or 475x265, should land on exactly 480x272. Other oversized or rotated sizes should still be refused. The written movie should also announce a video level that fits the larger frame.

Right now the `--size` parser accepts nothing larger than 320 x 240; 330x240, a bare 320 and negative values all fail with "Resolution out of range". I want full screen to be the single exception, not a wider range. 488x272, 480x280 and the rotated 272x480 must still fail, because those frames don't exist on the device. A typed value near full screen, including "480X270" with a capital X and " 475x265" with a leading space, should set width 480 and height 272 exactly. I'll keep the existing order on the dialog's OK, where a bad bitrate is reported before the size is checked.

The profile atom also needs attention. It always writes 0x0015 for H.264 and 0x0103 for MPEG-4. The MPEG-4 value is probably too low for 480x272, so the level should come from the format and frame size: H.264 stays at no less than 2.1, and MPEG-4 gets Simple Profile level 4a (0x0104) at full screen. Tests should pin the CLI acceptance and normalisation, the rejections, and both profile atoms at 480x272.